Signing a built self-extractor (for example with a code-signing tool) breaks its image CRC check. Signing rewrites the PE checksum and the certificate-table directory entry, and the stub then refuses to start. The image check should survive a code signature. Files from older builders must keep working under their old rule. The builder also needs a way to tell which rules a given stub understands.

The whole-image CRC today covers the optional header's CheckSum and the certificate-table data-directory entry. A signer rewrites both, so a signed file always fails the check. I want a new options bit, SFXOPT_CRC_SIGNABLE, next to the existing SFXOPT_* bits. When it is set, the CRC routine treats those bytes as zero. An option bit works better than changing the rule for every file, because files written by older builders leave the bit clear and must still verify byte for byte. The zeroing has to stay inside the buffer, since the PE header offset comes from the file and may point near or past the region's end.

The builder also has to know whether a stub is new enough to honour the bit. So I turn the unused reserved3 slot at offset 58 into stubVersion, major << 8 | minor. The builder reads it and the stub never does. The record stays 60 bytes, and I add a static_assert that pins the offset. The config initializer has to fill the version from build macros. Tests should flip bytes just inside and just outside both fields with the bit on, check that the old rule still covers those bytes when the bit is off, and check that header offsets near the end never cause out-of-bounds writes.